Several test files each make their own scratch folder with mkdtemp under the system temp directory and remove it by hand in teardown or destructor code. One test even writes a photo straight into the temp directory and deletes it afterward. This repeated setup and cleanup is noisy and easy to get wrong. Tests should get a self-cleaning scratch folder from one shared place.

The command test fixture builds a "velmo-command-XXXXXX" pattern, calls mkdtemp in SetUp and asserts on the result. It stores the path in folder_, writes photo.jpg into it, and TearDown calls remove_all while ignoring errors. The components test repeats the same steps in ComponentCopy, and ReadingTagsLoadsTheComponentButNoDrawingLibrary writes a pid-named file into the temp directory and removes it only if nothing before fs::remove throws. That loose file is the weak spot, and the copied mkdtemp code is the other problem. I am moving all of this into a RAII TempFolder in support/temp_folder.h. It takes a name prefix, creates the folder when it is built, and deletes it when it is destroyed.

For CommandTest, folder_ becomes a TempFolder member that is set up with "velmo-command". The folder exists before SetUp runs, and TearDown is no longer needed. The run helper still writes folder_ / "out.txt" and similar paths, so TempFolder must support operator/ and a path() accessor. ComponentCopy's folder() returns folder_.path(). If creation fails, TempFolder should probably throw, because that failure now happens during construction. Nothing here needs new tests. The existing tests should pass, and no velmo-* leftovers should remain in the temp directory afterward.